The benchmark compares the Clear Fretboard command's repaint against a bare repaint of the emptied sheet. The command also empties the description editor, so it repaints more than the sheet, and that row compares unlike things. It also carries no ratio limit, unlike the rows around it. Clear Fretboard should be measured against a bare repaint of everything it changes, meaning the sheet and the description editor together, so the comparison is fair and can be held to the same 1.5 bound as the other rows.

Right now opsProgram times Display, clearBoard and the Clear Fretboard command. It also times two baselines: sheet.repaint() with the 44 markers of Minor on C#/Db, and sheet.repaint() after clearBoard. The driver prints the command's time against repaint_empty_us with no limit. That baseline is too small. Clearing the fretboard through the command also clears the description editor, so its repaint covers the editor's viewport as well as the sheet. Putting a 1.5 limit on the row as it stands would be comparing unlike work.

I'll add a third baseline that repaints both widgets in the state the command leaves: sheet empty, editor empty. I fetch the editor's viewport once, through child<QTextEdit>(panel, "descriptionEditor"), because that is the widget that paints the text. Inside timedRepaint I call update() on the sheet and on the viewport instead of calling repaint() on each. Two repaint() calls would be two separate synchronous passes. The command's own repaint probably arrives as one batched pass, so update() matches that better. This depends on timedRepaint flushing pending updates before it stops the clock, and I still need to check that it does. The baseline is timed after clearBoard has already emptied the sheet and events have been processed. Whether the editor is already empty at that point depends on the earlier command run in the loop, so that needs a look too.

The new median goes out as repaint_cleared_us. The driver has to read that figure, compare clearcommand_us against it with the 1.5 bound, and reword the row label and the table header so they say the baseline covers the editor too. The usage comment at the top of the file needs the same rewording. A check should confirm that the new figure is emitted and that the command's row now uses it with the limit.